The expression parser bounds recursive nesting (parentheses, unary chains and the like), but it places no limit on flat chains. Source like "a + b + c + ..." with thousands of operands, a long run of "**", or a name with very many ".member" or "[i]" parts builds an arbitrarily deep left-leaning tree. Every later pass over that tree, and its destruction too, recurses once per level, so such input can exhaust the stack. The compiler should refuse these inputs with a clear compile error instead. Ordinary long expressions must still compile.

Today Parser::binary guards its recursion with a DepthGuard against kMaxDepth, but its operator loop is a plain for(;;) that keeps folding operands into make_binary on the left. Recursion in the parser stays shallow, yet the resulting tree grows one level deeper per operand. The same happens in power() with its while loop over "**", and in variable_rest, where each member access or index wraps the previous base as sub[0]. The parser's depth counter does not see any of this, because the loops build depth without recursing.

The real risk comes after parsing. The code generator, any checker, and the destructor of nested unique_ptr<Expr> all recurse over sub. A few tens of thousands of chained operands could overflow the stack even though parsing succeeded. So there are two limits to set: one on what the loops may produce, and one on the tree itself.

For the loops I add counters. binary and power count operands per level and fail after kMaxChain, which I set to 1000. That is generous for real code, and the error message can say "more than 1000 operands in a row". variable_rest counts parts against the existing kMaxDepth of 200, since names with hundreds of parts make no sense. These checks fire while the input is read, so the error points at the offending token.

A per-loop cap alone is not enough. Chains at different levels combine: each of 1000 additive operands can itself be a product chain, and unary operators and calls add levels of their own. So I also record a depth field on Expr, defaulting to 1, and set it in a small helper, set_depth. The helper takes the maximum child depth over sub and over args values, skipping args without a value, adds one, and throws CompileError "expression is nested too deeply" past kMaxTreeDepth, also 1000. I call it wherever a node gains children: make_binary, the unary node, Call nodes after arguments(), member nodes and index nodes. Leaves keep the default of 1. Because depth is computed bottom-up as each node is built, the check costs constant time per node, and no separate recursive walk is needed to measure it. I keep this approach rather than raising kMaxDepth or making the later passes iterative. Those passes are spread across files and would all need rewriting, while a single bound enforced at construction covers them all.

One edge case is whether the tree limit can be hit with moderate input before the chain limit. That is fine: both produce clear errors. Another is that a CompileError thrown mid-build unwinds partially built trees. Those are already bounded, so their destruction stays shallow. Power builds its nodes through make_binary, I believe, so it is covered without its own call. I should confirm that, and also check that any other place constructing Expr nodes with children, outside these paths, calls set_depth or at least cannot grow deep.

Tests should pin down several things. Exactly 1000 chained operands at one level parse, and 1001 fail with the operands message. For "**" the count is one higher: 1001 operands parse, and 1002 fail with the operands message. A name with 201 parts fails while 200 is accepted. A mix of levels whose combined depth passes 1000 reports "nested too deeply". Ordinary expressions still compile, and their depth values come out correct.